The superposition pass runs slower than it should. It reads every input's blocks and adds them on the same thread, so reading and adding wait on each other. The pass should overlap the two and still give the same sums, the same order of records, and the same failure reporting. It should also keep memory bounded as the number of inputs grows.

Today runPass does everything inline. It fills a per-input vector of BlockEntry and then groups the non-zero values by record with sortByRecord. A BlockFailure tracks where the block's reading first failed, by record and then by input. Reading and summing alternate on one thread. I want a reading thread that hands the pass ready blocks while the pass adds the previous one. That means the grouping and failure tracking move out into a block reader, and the header takes in a PassBlock type. The pass keeps a separate addBlock that adds a block's records in order, writes their sums and stops at the block's failure. A member lastInputOffset_ records how far the last input has been read, now that the reading happens elsewhere.

The failure code lives in a process global, pendingFailureCode. It has to become thread_local so the reader's failures travel with each block instead of racing with the pass. With two blocks in flight, I cut kAllReadBuffers from 12 to 8 MiB and halve kAllBlockEntries so memory stays about where it was. Tests should pin down that a failure midway through a block stops the pass at exactly the same record and input as before. They should also check that sums, and the offset reported for longer inputs, match the single-threaded result.